When the entry window asks the user to confirm saving or deleting a record, the prompt carries a question-mark icon. Other prompts across the program are being made plain. These confirmations should be plain too, with no icon, so they look like the rest of the program.

Right now, EntryWindow::save and EntryWindow::deleteRecord both call ui::Prompts::current().ask with the question title, text and buttons, and pass ui::Prompts::Icon::Question. In the dialog prompts implementation, runBox maps that icon to a standard message box icon. It also looks up a matching theme picture, "dialog-question", and uses it when the theme has one. So both confirmations currently show a question mark. Passing Icon::None instead makes runBox set no icon and skip the theme lookup entirely, so the box is plain.

I'm changing only the icon argument. The title, text, buttons and the early return on refusal stay as they are. If a test prompts object is installed, a test should record the icon that each confirmation receives and check that it is None. It should also check that both paths still abort when ask returns false.